The terminal console UI lives in the host layer even though only the command-line app uses it. Meanwhile the UI interface and message helpers are moving into the shared base layer. The windowless front end should use the app's own console UI through the base-layer UI interface.

Today WindowlessFrontEnd includes host/console_ui.h, holds a host::ConsoleUi, and returns it as host::Ui from ui(). The Ui interface, showMessage and MsgIcon are being moved to base, and frmMain now takes a base::Ui&. So the override of FrontEnd::ui() has to return base::Ui&, or it will no longer match. The console implementation is only used by the CLI front end. The dossier-template tool no longer needs it, because it now passes a plain lambda that writes to std::cerr. So I would move the console implementation under app/cli and reference it unqualified as ConsoleUi inside namespace app. I would not keep it in host, because that would leave a host-layer dependency that only the CLI needs.

Other places have to follow. The .cpp's status lambda should build ConsoleUi::Status. Its message call becomes base::showMessage with base::MsgIcon. The build files probably need the moved source listed under the CLI target, and I still need to check that. Tests should confirm that the windowless run still reports the "company not in the list" message with an exclamation icon. They should also confirm that the test front ends compile against base::RecordingUi.